When a book check reports a long list of issues, the check panel freezes until a row has been built for every issue. Hundreds of issues leave the panel blank and unclickable for a noticeable moment. The panel should appear and respond right away, showing the top of the list first and filling in the rest shortly after.

Right now `follow()` empties `rowsLayout_`, builds an `IssueRow` for every entry in `shown` in one loop, and only then stores `shown_`. Nothing is drawn or clickable until every row has been created and added. I want to add just enough rows to fill the view, 24 or so, then hand control back to the event loop and add the remainder on a zero-delay `QTimer::singleShot`. I'll add the remainder in one batch rather than many small ones. Each batch makes the layout lay out every row before it again, so trickling rows in would cost more in total. `follow()` must now store `shown_` before any rows are built, because the deferred step reads from it.

The tricky case is a new report arriving while a deferred step is still pending. In that case the old callback must do nothing. I'll keep a `listing_` counter that goes up in `follow()`. Each scheduled call captures the value it was started with, and it returns early if that value no longer matches. Starting from `rowsLayout_->count()` lets the same function handle both the first batch and the rest. The header comment on `rows()` needs a note that it returns only the rows made so far. A test should check that only the first batch exists right after a report arrives, that all rows exist once events are processed, and that a second report during the wait leaves no stale rows behind.